When the answer page cannot load (offline, unknown host, TLS problem, server error), the web view shows the engine's own English error page, which students cannot read and which gives no easy retry. Running the program as root also kills the whole process when the web view starts. Failures should show a Chinese page instead, and the answer window should not take the program down under root.

Today the plugin interface's `Navigate` takes `(view, url)` and nothing more. A failed load leaves whatever error page the engine draws. The answer window needs to show its own text, in Chinese and with a link that tries the page again. So I give `Navigate` a third argument, `failurePage`, an HTML string the view shows in place of the engine's page. I keep that HTML out of the plugin so the wording lives with the window that owns it. This breaks the interface, so the IID goes from 1.0 to 2.0. That way an old plugin fails to load instead of being called with the wrong signature. The plugin implementation still needs a look so it hooks the load-failure signal for every page of the view, not only the first.

Qt WebEngine ends the process when it runs as root with its sandbox on. So I add `WebViewWouldEndTheProgram()`. The window can then check it before it creates the view and show a message in the view's place. Tests should cover the root check and that a failed load shows the given page.